The abstract export writes its per-row text files in one of two ways. When line output goes only to the alternate channel, several threads write the files. When the lines also show on the screen, the files are written one after another on the run's own alternate channel. Both ways repeat the same walk over the core rows, so a fix to one can quietly miss the other. No test checks that the two ways leave identical text files. I want one shared row walk, and a test showing that the files match whether or not the screen shows the lines.

Right now `write_text_files` opens core and checks `lines_go_to_alternate_only()`. If that holds, it hands off to `write_text_files_side_by_side`, which posts one job per file to `rt::FileWriters`. Otherwise it walks the rows itself. For each row it points the alternate channel at `text<K>.txt`, turns it on, calls `rt.qout` when the abstract begins above a blank, skips the row, then turns the channel off and clears its file. Both functions copy the same loop: read the memo, trim it, skip rows that begin below a blank, build `vnr` and `name`, increment `n`, skip. That copied numbering and skip rule is what could drift.

I'll pull the walk into a single template that takes two callables. The first makes the file for the current `name`. The second runs after the row is left, which keeps the sequential path's order: the channel is switched off only after `core.skip()`. The threaded path passes an empty second callable and keeps its `writers.finish()` and the final `set_on(false)`. I prefer this to forcing both through the writer pool. With the screen on, `rt.qout` has to reach the console in row order, and the threads write straight to a channel.

The test has to drive the screen path, which the fixture can't do today because `export_texts` is tied to the fixture's own `runtime`. I'll add a static variant that takes any `rt::Runtime` and have `export_texts` forward to it. The test then builds a second runtime around a small console that records each `line` call and stubs out the rest. It exports six rows, one of them with no abstract and some starting with a space or a tab, through the plain runtime. It asserts four text files, removes them, exports again through the screen runtime, and compares the contents.

It should also pin down what the screen sees. Each written abstract appears twice: first as the temp.txt line with its key padded eight wide, then as the line into its own file. Here that means "First.", "Fourth  ." and "Fifth." with keys n1, n5 and n6, and no reports. Separately, the duplicated watchdog classes and the in-turn conversion sequence in the other tests are probably worth moving into shared test helpers at the same time.